The calendar test file keeps its own helper for driving modal dialogs, and other UI tests likely need the same thing. A shared test support is wanted so tests reuse one helper. Messages now come from the UI common module, so includes must follow that move.

This test file defines a local whenModal in its anonymous namespace. The helper polls with QTimer::singleShot(0, …) until QApplication::activeModalWidget() returns a widget. It then runs the callback and rejects any QDialog the callback left visible, so a failed check does not block the test. Other UI tests probably need the same behaviour. Keeping a copy in each file invites drift, for example one copy that forgets to reject the leftover dialog. I am moving it into a shared uitestsupport header and including that here. I am dropping the local copy rather than keeping both, because a second definition with the same name would clash or hide the shared one.

Messages has moved to ui/common/messages.h, as the other files show, so this test includes it from there. I need to check that the shared helper keeps the exact semantics, above all the reject of a leftover dialog. I also need to check that the existing calendar tests still pass unchanged.